Rendering the same input twice gives different output files, even though the audio matches, because the written files carry a time stamp. Identical renders should produce byte-identical files so outputs can be compared or cached. An output path with no extension is rejected today and should give a float WAV.

Today outputFormatFor maps only .wav, .flac and .aif/.aiff to a libsndfile format, and any other extension is an error. That includes a bare name such as "out", which gets no extension at all. I want an empty extension to fall through to the same 32-bit float WAV as .wav, since WAV is the natural default. The header comment needs updating to say so. A parameterized format test case for "out" should show that rate, channels, frames and samples round-trip exactly.

The nondeterminism comes from writeAudioFile. libsndfile adds a PEAK chunk to float files by default, and that chunk holds a time stamp. I turn it off with SFC_SET_ADD_PEAK_CHUNK and SF_FALSE, right after enabling clipping and before any frames are written; the setting probably has to come before the first write to take effect. I'd rather drop the chunk than patch its time stamp, because nothing reads it. The looper block-size test should then check that the raw bytes are equal across block sizes, not just the decoded samples.